Several English messages in the game read as broken English. Examples are "Game not started." when a new game fails and "Help file not found" when the guide page is missing. They should become clear, natural sentences, because these are the first things a user sees when something goes wrong.

When MainGame::newGame fails, the code shows "Game not started." When openGuide finds no page, it shows "Help file not found" followed by a newline and the page name. Both come from the English language table, which still carries phrasing from its first versions. The online path has the same problem with "Game not started Internet conn?." and "Error from server or in connection". The fix belongs in the English texts. I should reword them to "The game could not start." and "The help file was not found", and leave the "File not found" caption and the appended page name as they are. The call sites probably don't change, since they look texts up by key. I still need to check whether the keys stay symbolic while the values change.

The tests in this file assert exact strings, so they have to change to the new wording. A broader guard is also worth adding. One check should go through every English value and fail on any of the old broken fragments, such as "conn?" or "ERR:". Another should make sure every language keeps the %1 to %3 placeholders its key has. That way a reworded text cannot silently drop a name or a number.